Three clipboard problems with the table. Text copied from other programs that offer it only as UTF-8, as xclip does, is not pasted at all. Pasting an empty clipboard blanks the cursor cell and marks the document modified, even though nothing was pasted. And Cut, Copy and Paste from the menu or keyboard ignore where the user is typing: in the entry line or in a cell being edited, they act on whole grid cells instead of on the selected text. Paste should accept UTF-8-only text, an empty paste should leave the table untouched, and the clipboard keys should work on the text being edited.

Right now PasteFromClipboard opens the clipboard and gives up unless wxTheClipboard->IsSupported(wxDF_TEXT) is true. A program such as xclip offering only UTF8_STRING is probably not recognised as wxDF_TEXT on GTK, but it would match wxDF_UNICODETEXT. So the paste returns early and the user sees nothing happen. The data object used afterwards is a wxTextDataObject, which can read Unicode text, so the only thing blocking the paste is the format check. I'll accept either wxDF_UNICODETEXT or wxDF_TEXT and leave the rest of the read path alone.

Whatever comes back is handed to PasteText without checking it. For an empty string that writes an empty value into the cursor cell and marks the document modified. The existing table-driven test expects exactly that: cell (4,4) becomes "" and ExpectModified is called. I don't think that is useful. An empty paste should be a no-op. I'll return before PasteText when the text is empty, and change that test case so the cursor cell keeps "old" and ExpectUnmodified is used for the empty case. All other cases still expect a modification.

The third problem is routing. OnCut always calls CommitCellEdit, copies the selected blocks, clears them through a TableChange and sets m_modified. OnCopy and OnPaste also go straight to the block code. So pressing Ctrl+X while a few characters are selected in the entry line, or in the grid's text editor, cuts whole cells. In the editor case it also commits the half-typed value first. I could try to stop the accelerators from reaching the frame when a text control has focus. But the menu commands are the frame's, and it is simpler for each handler to ask whether a text control has focus. I'll add a small helper that returns the focused wxTextCtrl, meaning either the entry line or the grid's edit control. Each handler then calls the control's own Cut, Copy or Paste and returns, and falls back to the block code only when no text control has focus. The control's own methods also handle the system clipboard format, so I don't need any custom serialisation there.

There are edge cases. A cut inside the cell editor must not commit the edit or mark the document modified; the cell should change only when editing ends normally. Focus on a headless or odd display may never reach the entry. Tests should skip in that case rather than fail.

For tests I want two new ones. The first starts xclip with printf input "Café" "b", where é is written as UTF-8 bytes, and offers it only as UTF8_STRING. It skips if xclip is missing. It then sends wxID_PASTE and expects the UTF-8 bytes in (2,1), "b" in (2,2), and a modified document. The second covers the text fields. In the entry line, cutting "entry" from "entry text" leaves " text" on the clipboard side as "entry". Pasting at the end gives " textentry", and copying the selection from 1 to 5 yields "text". The cell stays "cell" and nothing is modified. In an open cell editor, cutting "ty" from "typed" leaves "ped". The editor stays shown, the cell stays empty and the document is unmodified until DisableCellEditControl commits "ped". Finally, with the grid focused again, Copy produces the quoted cell format, "cell" followed by a space and newline. The test file needs wx/textctrl.h and wx/utils.h for wxTextCtrl and wxExecute.